When a display layout is applied and waiting for Keep, the old layout only comes back through the in-program deadline, or when Settings next starts and finds the saved record. If Settings quits or crashes in that window, the person can be left with an unusable layout and nothing to put it back. That must not happen.

Wanted:
- Closing Settings puts an unkept layout back at once.
- If Settings dies, something that outlives it restores the layout at the deadline.
- If that safeguard cannot be arranged, the change is refused.
- A revert that brings back only some outputs names the ones that did not come back, instead of reporting success.

Night Light is now applied by the desktop's compositor, so Settings should stop changing gamma ramps itself.

Today the worker applies a plan after writing the previous layout to the restore file. It then arms the in-process timer for the deadline and waits. The timer, the worker and the backend all die with the program. `recover()` only runs when a later backend connects. So a crash, or an ordinary quit, during the Keep window leaves the new layout on screen indefinitely. The destructor makes this worse: it stops the worker and walks away, even when a transaction is still awaiting Keep.

Two situations need covering. The first is an orderly end. Here the destructor can do the work itself. While the transaction is at or before `kCommitting` and not abandoned, it queues a `RestoreJob`, drops the deadline and marks the record as restoring. It then waits for the queue to drain and the worker to go idle.

I want a single budget for this. I fix `until` as now plus `kAnswerLimit`, use it for the restore, and then give the stop wait the later of `until` and one more second. A hung server still cannot hold the program open. When the server does not answer in time, the second mechanism takes over.

That second mechanism is a separate process, a restore watch, started before the server is touched. It is given the display name, the restore file, a fresh change name and the deadline. The deadline must be computed before `apply`, not after, so that the page and the watch agree on the same moment.

If the watch cannot start, I refuse the change. Before refusing, I undo the record write: the earlier waiting record is written back, or the file is forgotten. That way an unrelated pending restore survives. The change name goes into the restore record, probably so that a watch belonging to an older change recognises that the record is no longer its own.

Releasing the watch has to be precise. On Keep, `decide` releases it at once under the mutex rather than leaving it to the worker. If the worker is busy, the watch could otherwise fire against a layout the person accepted. The watch is also released on a successful revert, on an apply the server refuses, and whenever a new watch replaces an older one. `State` gains `release_watch()` for this, and it is always called with the mutex held.

The executable defaults to `mirn-display-restore` next to `/proc/self/exe`. If that path cannot be read, it falls back to a bare relative name. `Options` carries the path, so tests can point at the built binary.

A revert can also come back partial. After `put_back`, I reread the screen and compare it with the saved config through `outputs_not_as_wanted`. When outputs differ, the job is rejected with "The previous layout was put back except for " followed by their names. If the reread fails, the list is empty and I report `kReverted` as before.

Night Light goes entirely. The compositor applies it, so the ramp painting, `NightLightJob`, `original_gamma_`, the cached `screen_` and the snapshot notice are removed from this file. Other files follow:
- `set_night_light` leaves the `DisplayBackend` interface.
- The pane's `paint_night_light` and its failure text leave the pane.
- The gamma helpers in the connection code are no longer needed.

The restore-file reading and writing move into a shared record module, which the watch probably reuses.

Tests should pin down three things:
- Ending the backend with an unkept layout restores the old layout immediately and removes the restore file.
- A watch started for a change restores the layout at the deadline after the program is gone, and does nothing once the change was kept.
- The crash-recovery test still passes with the new record format.